Processing a field file blocks the main window. While the run works, the window shows only a busy pointer. The surveyor cannot see how far the run has got and cannot stop it. Until it ends, the window neither repaints nor responds. The RL adjustment and the network adjustment behave the same way. Processing should show its progress and offer a way to cancel. Process should stay unavailable until the run ends. Exiting while a run or an adjustment is still working should first ask whether to cancel it. Answering No should leave everything running.

Today ProcessCommand does everything on the window's thread. It disables Process and Exit and asks for the file. Then, under a BusyPointer, it calls RunOn, which clears the report, shows the busy status and runs the processing. When that returns it shows the collected messages. If a summary came back, it asks the RL question and may open the InputOption dialog. The cause of the frozen window is plain: the work runs inline on the GUI thread. A busy pointer gives no progress and no way to stop. The dialog and the network window share this pattern.

I want to move the run onto a thread of its own through a shared JobBar. The RL dialog and the network window will use the same JobBar, which keeps progress and Cancel looking and acting the same everywhere. The header needs the job types, and CheckedRun, because the result now comes back as a value rather than being handled inside RunOn. RunOn splits into three parts. StartRun clears the report and launches the job. FinishRun runs on the window's thread once the job ends; it gets an optional CheckedRun plus an exception_ptr, so cancellation and failures can be told apart. ShowRun turns a returned run into status and a summary. I could have kept a single function and pumped events inside it. That brings back reentrancy problems, so a completion callback is cleaner.

The edge cases mostly concern overlap. ProcessCommand must return at once while job_->Running(). It must also refuse to start while the old RL dialog is still adjusting, and say so, because deleting that dialog mid-adjustment would drop a live job. EndProgram needs an EndRunningJobs step. It asks whether to cancel whatever is running: the run, the dialog's adjustment, or the network adjustment. If the answer is No, nothing ends. A closing_ flag records that the program is ending, so a run that finishes after being cancelled on exit does not pop up the RL question or any messages. The window also exposes RunProgress() so tests can reach the bar.

Tests should check several things. Process is disabled while a run works and is enabled again after it ends. Cancelling shows no RL question and leaves the status sensible. Exit with a running job asks first, and No keeps the job and the window alive. Processing while the RL dialog adjusts is refused with the information message.